When an OS error ends a run, its message does not end its line, so the shell's prompt starts on the message's last line. Every such message should finish with a line break. Callers also need one way, on each platform, to tell that a device has gone away, such as a USB adapter being pulled.

RaiseLastOSError builds "System Error. Code: N.\r\n" followed by the system text and any context, or "A call to an OS function failed" when the code is 0. Neither ends with a line break. SysErrorMessage deliberately trims trailing characters below '!', so the break the system text would have carried is gone. I add "\r\n" in RaiseLastOSError, after the context is appended. Putting it back in SysErrorMessage would put it before ": context". I also update the header comment to match. Every test that spells out a message needs the trailing CRLF, including the fault tests for a busy, missing or non-tty port.

For a device that goes away, I declare a single IsDeviceGone(Code) here. Each platform defines its own set of codes: EIO, ENODEV and ENXIO on POSIX, and the codes a pulled USB port gives on Windows, such as ERROR_ACCESS_DENIED and ERROR_DEVICE_REMOVED. A test should pin down that a pty closed mid-transfer ends with "Input/output error: <path>\r\n".